Two delivery tests are weaker than they look. The test for empty and blank server lists sleeps for a fixed time and then checks that the second listener accepted nothing. On a slow machine a stray connection can arrive after that check, so the test passes when it should fail; the sleep also slows the suite. The large-log test checks only the total bytes received, not the length the header declares. A report over 16 MiB needs the header's fourth byte, so a wrong length could go unnoticed. Both tests should prove what they claim.

Right now the blank-list test delivers to lists such as "", "   ", ";127.0.0.2" and " ; 127.0.0.2", calls Sleep(300), and asserts that second.Accepted() is zero. That proves only that nothing arrived within 300 ms. Instead I'll send one more report with an empty log straight to 127.0.0.2, titled "Marker", and wait for it with Received(1, WaitMs). The listener serves connections in the order they come, so once it has the marker it has already seen anything the blank lists might have sent. I then check three things: exactly one message arrived, its text after the 20-byte header is "Протокол выгрузки Marker\r\n" followed by the terminating NUL, and second.Accepted() is exactly 1. A longer sleep would only make the race rarer and the suite slower. The marker makes the result certain and returns as soon as the marker lands.

In the failure test, the served listener receives a large log after the unreachable host and two stalled ones. Today it checks only that the received size is 20 plus the body, where the body is the title line plus the log plus the NUL. I'll compute that body once and also compare the header's length field with it. The reason is that above 16 MiB the value reaches the field's fourth byte, which the total size alone would not catch. The helper that reads the length field probably needs to exist in this file or its fixture, so I need to check that. The stalled count of 2 stays as it is.